The test fixtures still carry real-world-looking values: a "Blind Pick" game-type config with "SimulPickStrategy", an "NA1" platform, an "EUW" server region and a "RANKED_SOLO_5x5" queue type. Replace them with neutral, self-consistent test values everywhere, so the fixtures stop echoing a live service's vocabulary.

In this file, the World fixture seeds the game-type-config resource for map 11 with the name "Blind Pick" and the LoginDataPacket platformId with "NA1". I want the fixture vocabulary to be neutral, so I'm switching these to "Open Choice" and "KV1". The values are probably opaque to the code under test: they get parsed and echoed back, not branched on. The seeded values and the assertions just have to agree.

The same literals appear in other test files, and they must change together, or tests comparing seeded values to emitted output will break. The platform id flows into analytics Common maps, into the registration log and body checks, and into PartiesPlayer entries. The config name is checked by the lobby builder test. pickMode "ParallelPicks" replaces "SimulPickStrategy", and gameServerRegion "XEM" replaces "EUW". Before renaming the queue type "LADDER_SINGLE" for the eligibility-hash test, I need to check that production code doesn't match on the queue type string. If it does, the new value could leave the hash unchanged. Finally, a full search should confirm that no stale "NA1" or "Blind Pick" remains in any assertion.